When a link check turns up a huge number of broken links, filling the results list freezes the window for a long time. The list should only fill up to a sensible size, while the summary still reports the full count and says that only part is listed.

Right now `finish()` walks every entry in `m_result.broken` and builds a tree item for each one, plus a parent item per page. Updates are off during the fill, but with very large results the item creation and `expandAll()` still hold the UI thread. No one reads that far down a list anyway. So I'll cap the loop at 10000 broken links and stop early. I'm counting links rather than page rows, which keeps the cap simple and matches what the summary counts.

The status still uses `m_result.broken.size()`, so the reported total stays exact. When the cap is hit I append a note from a new French string in the texts header saying how many are shown. This applies to the "stopped" message too. The counter goes past the limit only when there are more than 10000 entries, so exactly 10000 shows everything and adds no note. A test should check that case, check the note at 10001, and check that the summary count stays whole.